Every instruction, including a plain real-mode step whose bytes lie in ordinary RAM, currently runs through the general step context. That means bus fetches for each immediate and ModRM byte, and protected-mode tests that can never be true in that case. The stack push/pop handlers should also be usable on a cheaper real-mode fast path, with the same behaviour and cycle charges as today.

Right now PushWordRegister, PopWordRegister, PushSegment and the PushImmediate template all take a StepContext& and are registered as a single Handler type. A separate RealStepContext exists for plain real-mode steps. There, the frame has already read the instruction bytes, and the mode test is a constexpr false. The dispatch table is becoming a template over the context, and it fills each inline slot with the handler instantiated for X. So these stack handlers have to become templates over the context type too. For PushImmediate the context is an extra parameter after Byte, so I write PushImmediate<Byte, X>. The alternative would be to wrap them with OutOfLine, which gives null in the real-mode table. But these are small, hot inline handlers, and they are exactly what the fast path is meant to cover.

The bodies stay the same. Fetch8, Fetch16, PushChecked and RaiseStackFault already come in forms that take the context, and I expect them to have RealStepContext overloads; PushUnchecked and Charge do not take the context. The one real edit is that StackRangeWithinLimit now takes x, so the limit test can use the context's mode knowledge. Behaviour must not change. PUSH SP still pushes the value SP had before the push. POP SP still leaves SP equal to the popped word. Segment pushes still skip the limit test. The charge stays at 3. A test should run each opcode through both contexts and compare registers, memory and cycles. That includes the sign extension of the 6Ah immediate and the stack fault when SP is near the limit.